There is no way to change the password of a protected container without changing its data key. A password record can only be made around freshly drawn random key bytes. So a new password would leave everything already encrypted under the old key unreadable, unless every page were rewritten. I want to give the key string that the current password already opens, plus a new password, question and answer, and get a fresh record that opens that same key. The new password must open it and the old one must not. Bad input must leave the caller's record untouched.

MakePasswordRecord checks the password and question lengths against kMaxPassword and kMaxQuestion. It then zeroes a local TSFSPasswordRecord `made`, draws the key bytes itself with DrawKeyBytes, and computes the CRC-16 KeyChecksum. It encrypts the key with the password and fills the hint blocks. Only at the end does it copy `made` into `record`; on any exception it scrubs the key and `made` and rethrows. Because the key is drawn inside, no caller can supply an existing one. That is the whole gap: the record-building logic is fine, but it is welded to a new random key.

I'll pull the body into a helper in an anonymous namespace, FillRecord, which takes the 32 plain key bytes as a pointer and keeps the build-aside-then-copy shape. MakePasswordRecord becomes a thin wrapper. It draws the key into its stack buffer, calls the helper, and scrubs the buffer on both the normal and the exception path, as before. The new public entry point takes the 33-byte key string that VerifyPassword yields. It hands the helper the string's data as bytes. I prefer this to adding a defaulted key parameter to MakePasswordRecord or copying its body. A copy would duplicate the length checks and the scrub-on-failure handling, and a defaulted parameter muddles which side owns and scrubs the key. The ownership split becomes clear. The helper scrubs only `made` and never the key. MakePasswordRecord scrubs its own buffer, and the string-taking variant leaves the caller's string alone.

For edge cases, the key string must be exactly kKeySize + 1 bytes with a zero final byte. Otherwise it throws an Exception, whose text says 33 bytes ending in a zero byte. This runs before the helper, so `record` is untouched. The helper's length errors come before `made` is copied out, so they leave `record` unchanged too. The question and answer blocks are built exactly as for a brand-new record. While in the file I'll also rewrap the long ckXor32 line; the computation is unchanged. The header needs a declaration with a comment stating these rules. The container-level ChangePassword probably calls this with the key the page file already holds, and that caller is worth a look.

The test should make a record, get its key through VerifyPassword, and rebuild a pre-filled record for that key with a new password and a question. Then it checks that the new password yields the same key and the old one fails. KeyChecksum should match and EncryptedKey should differ. The question block should decrypt under QuestionKey. A 32-byte key, a 32-byte key plus a non-zero byte, and an overlong password must each throw and leave the record byte-for-byte unchanged.